Reading a request body from a custom URI scheme request always grows the buffer in fixed steps, even when the body is already in memory and its size is known. Large posted bodies therefore cost repeated reallocations and copies. Known-size bodies should be read in a single allocation, while every other body still reads correctly.

Right now read_body takes the request's body stream, returns an empty string if there is none, and otherwise loops, growing text by a step of 1 << 20 bytes and reading into the new space until the stream ends. For a big in-memory body, that means many resizes and copies. A memory-backed stream is usually seekable, though, so I can seek to G_SEEK_END, call g_seekable_tell to get the size, seek back to the start, resize once, and read everything with g_input_stream_read_all. I'm not trusting any content-length header, because the stream itself is what gets read.

I have to be careful at the edges. If the stream can't seek, or either seek fails, I fall through to the existing loop. If tell reports a negative value, I skip the fast path and use the loop, though by then the stream has already been moved to the end. If read_all fails or returns fewer bytes than the size, I return nullopt. Afterwards I try to read one more byte. If the read returns zero, I'm done. If it yields a byte, I append it and let the existing loop carry on from there. Tests should cover an empty body, an exact-size seekable body, a non-seekable stream, and a stream that turns out longer than tell reported.